The About dialog cannot follow the game's chosen language. Its window title is a fixed Japanese string, and its help link always opens the Japanese notes file "作品について.txt". Players who pick another language should see a translated title and have the link open the notes that match that language.

Today the About dialog, TForm2, sets its title from a static inline Caption QString built once from a Japanese literal. HelpTextUrl builds the link by passing "作品について.txt" to DataPath. A static QString is created before the game language is chosen, so it can never pick up a translation. The caption has to become a function, Caption(), that runs Tr each time it is called. The window title then uses Caption(), and that call only happens after the language is set at startup.

For the help text I want one shared way to find the notes file. The help menu's H2Click opens the same file through ShellOpen, so both it and HelpTextUrl should call HelpFile(exeDir) rather than each naming the Japanese file. That helper probably has to fall back to the Japanese notes when no translated file exists. A test should check that Caption() follows the active language and that HelpTextUrl points to whatever path HelpFile gives.